When fetching asset objects, the download window throttles only by task count and ignores how big each file is. A handful of very large objects can be in flight at once, or many tiny ones can be held back. Admission should take each object's expected size into account so that concurrency reflects actual transfer volume.

In fetch_asset_objects, each asset that fails cached_file_usable gets a lambda queued with window.add. The lambda downloads from asset_object_url(*hash) into asset_object_path, checks against check, and returns true. The window only sees an opaque callable, so it can limit how many tasks run but knows nothing about their weight. The size is already available, because check.size is filled from json_size_member on the index entry. The simplest fix is to pass check.size to window.add as a second argument, next to the task, rather than have the window work it out from the task.

window.add needs an overload or parameter that takes a weight. Its admission logic also has to count in-flight bytes, which is work in the window class that I still need to check. For edge cases, I need to see what json_size_member returns when the size is missing or zero, and whether a single object bigger than the budget can still get admitted rather than blocking forever. A test should cover that weighted admission holds concurrency below the byte budget and that an oversized item still completes.